When the port is lost in the middle of a transfer, the transfers it ends fail without saying why. The connection only announces the loss after those transfers have already been told they failed. Their failure should carry the port-loss reason, and that reason should be given only once.

Today `LinkFailureReason` learns a reason only through `onLost`, which stores it and starts `m_age`. `take()` then hands the reason out while it is fresh (`kFreshMs`) and not yet taken. The order of events defeats this. The transfers a dying port ends are failed first, and their handlers call `take()` while nothing fresh is stored yet, so they get an empty string. I will not reorder the connection's signals. Instead, `take()` checks the connection itself. If the connection is no longer running, has a non-empty `lostReason()`, and that reason differs from the stored one, `take()` records it through `onLost` before answering.

That creates an edge case. The connection's own `lost` signal then arrives with the same reason, and `onLost` probably clears `m_taken`, so the reason would be handed out a second time. So `onLost` ignores a repeat when the reason is the same, has already been taken, and is still fresh. A different reason, or the same one after `kFreshMs`, is still recorded.

Tests should pin three things. A transfer failed before the `lost` emission gets the connection's reason. The later `lost` does not make that reason available again. A new reason is recorded normally.